Several test files, and a few source files, have lines that run well past the width the rest of the code keeps to. Long QTest::newRow chains, a long inline XML string passed to read_text, and a QVERIFY around a MessageBox ask are all hard to read side by side and break the formatter check. I want these wrapped to the project's line limit in the style the formatter produces, so the whole tree formats cleanly and later diffs stay small. Nothing about what the tests check or what they expect should change.

In the settings tests, the "empty element" data row builds its XML with a long replace() call and puts the expected message on a line of its own. The read_text call in everyElementIsReadOnItsOwn passes an inline XML document far wider than the limit. The QVERIFY that asks the error box with the "SQLite" detail also runs too long. None of this is wrong in behaviour. It is only width and layout. So the fix is to reflow each statement the way the formatter lays it out: the << chain lines up under the first operand, the arguments line up under the open parenthesis, and the initializer list wraps before its last element.

The one place that needs care is the XML literal. The formatter breaks it into adjacent string literals, and it happens to split inside the closing tag, between "</" and "starthour>". Adjacent literals are joined at compile time, so the text read_text gets is byte-for-byte the same as now. The document still has an empty starthour element, which is what the test depends on. I won't rewrite the string by hand to move the break, because the next formatter run would only put it back. The expected messages, such as "settings.xml: element <finalhour> (red 1) nema tekst", must stay exactly as they are. The same reflow goes through the rooms, login, polling and rights-preview tests and the DatabaseError constructor.

The settings reader is the one place where more than layout is worth touching. When the sqlitedbase group is missing, it calls text() on the root only to get the "nedostaje element" message. Pulling that message into a small helper that both paths use keeps the long format call from being duplicated, and the reported text stays the same. No new test is needed. The existing data-driven rows already pin every message, and the missing-element row covers the helper, so they should all pass unchanged. That passing run is the check that only the formatting moved.